The game state class declares a number of helpers, accessors and one data member that nothing in the project uses any longer. Among them are object-type and creature lookups on the grid, the nearby-person and thumbnail getters, the player's map-cell getters, the acting-record lookup by creature id, a start-placement helper, and the bookkeeping of picture-use marks by cache slot. They make the interface look larger than it is and suggest behaviour that no longer happens. The class should declare only what the game actually calls, with no change to how the game plays.

The class carries several declarations that appear to be leftovers. GetObjectTypeAt and LocateCreatureOfObject describe grid lookups from a placed object. NearbyPerson() and Thumbnail() hand out members that the rest of the class already reaches directly, through NearbyPersonCreature and MakeThumbnail. MapX and MapY give the player's cell. FindActingRecordOfCreature looks up an acting record by map and id, next to FindActiveMonster, which takes the creature itself. The private placeOnStart is a placement helper. Then there is the picture-mark group: MarkPictureInUse as an override, PictureUseMark as its reader, and the m_pictureUseMarks vector that holds one mark per resource-cache slot.

The need is housekeeping. Declarations that nothing calls cost attention. They also imply state that must be kept right, and the mark vector is the clearest case: a reader expects it to be sized and updated somewhere. Before taking each one out I check the whole project for callers, including the .cpp files for the grid, places and stealing parts. I expect none. If one turns up, that declaration stays.

I prefer to delete these declarations rather than keep them around for later. The surrounding code already has live paths for the same jobs, and a second, unused path tends to drift away from the real one. Marking them deprecated would only put off the same cleanup. Each removal goes with its definition. Any .cpp body that defines MapX, MapY, GetObjectTypeAt, LocateCreatureOfObject, FindActingRecordOfCreature, placeOnStart or PictureUseMark has to go as well, or the compiler will reject it as a definition of a member the class no longer declares.

MarkPictureInUse needs the most care because it is declared override. Removing it here means one of two things. Either the base interface drops the virtual as well, or the base keeps a default that now runs in its place. I still need to look at that interface and at everyone who calls it, for example the drawing code that handles creature pictures. If something still calls it through the base, the behaviour falls back to the base version, and I must be sure that is harmless. The cache eviction, for one, must not depend on marks kept in this class. Any code that sizes or clears m_pictureUseMarks, such as a constructor or a reset routine, also has to lose those lines.

One edge case concerns the getters. NearbyPerson() returns a const reference to m_nearbyPerson. The member itself stays, because other code in the class still uses it; only the accessor goes. The same holds for m_thumbnail. The saved-game writer may have read the thumbnail through Thumbnail(), so I confirm it uses the member or some other route before I remove the getter.

For testing, the first check is that the project compiles and links with no missing or leftover symbols. Behaviour should not change. A save should still store the 80 by 50 thumbnail. Stealing from a nearby person should work as before. Creatures on screen should still draw their pictures across many frames, which shows that dropping the mark bookkeeping does not disturb the picture cache. Acting monsters should still be found and deleted through FindActiveMonster and DeleteActingRecord.